Several files each carry their own copy of a blank-trimming helper, under different names and with small differences. They should all trim text the same way, Delphi's Trim, from one shared text routine. This keeps copies from drifting apart, and modules that trim only blanks and tabs or C white space should keep that narrower behaviour.

In this file a local trim drops every byte up to and including the blank (0x00–0x20) from both ends. PreencherDadosCertificado uses it on SubjectName before it looks for "CN=" to build the display path. The same loop exists as trim in the certificate record code, as trimBytes next to GetNumeroSerie and GetDocumento, and as trimBlanks in GetFloatToStrBD. Other modules have their own trims over " \t" or C white space. I'll put one trim in the text library, with an optional set of characters that defaults to Delphi's Trim, plus a trimView that returns a view.

Here I delete the local copy and call text::trim, which already defaults to the 33 bytes 0x00–0x20. Behaviour stays the same. The narrower callers pass their own sets explicitly. A test should pin down the default set, including an embedded NUL. It should also check that a no-break space is kept, that all-blank or empty input gives "", that a custom set is respected, and that trimView points into the original text.